The same splicing step, which copies text while swapping each replacement's stretch for its replacement text, is written twice. One copy is a file-local helper, and the other is inline at the end of the fast segment substitution. Both places should share one implementation so they cannot drift apart.

In this file a local `splice` walks the replacements in order. For each one it appends the untouched bytes from `copied` up to `r.start`, then the replacement text, and then moves `copied` to `r.end`. At the end it appends the tail. It also reserves `text.size() + 64` up front. `fast_substitute_segment` in the other file repeats the same loop over `segment`, but without the reserve. I want one declared function in the shared header that both callers use. I'll define it next to `fast_substitute_segment`, keep the reserve, and make that function just return `splice(segment, replacements)`.

The contract stays the same: replacements come in text order and never overlap. Otherwise `r.start - copied` underflows. The header comment should say this. This file then drops its local definition, and its callers pick up the shared declaration, so I need to check that it already includes that header. A test should cover an empty replacement list (the text comes back unchanged), replacements at the very start and at the very end, and adjacent replacements.